When the editor starts after a crash and offers to recover unsaved work, a file that was already reopened by the session or given on the command line ends up in two windows: the unchanged copy and a second window holding the recovered text. This confuses users and invites saving the wrong one. The recovered text should go into the already-open, unmodified window for that file instead of a duplicate.

Today OfferRecovery creates a new edit window for every recovery record whose file it can read, through newEditWindow with window.Restore as the loader, and then calls AddTab and AddWindowListItem whenever that window comes back. It never looks at editWindows(), so if session restore or the command line has just opened the same path, the user gets a second window next to the first. I want to search the existing windows for one whose FilePath() matches r.path and whose memo's ModifiedFlag() is clear, and call Restore on that window. I skip windows the user has already changed, because overwriting real edits would lose data. In that case a fresh window stays the safer choice. An empty path, for an untitled buffer, must never match, or recovered untitled text could land in some unrelated unnamed window.

When I reuse a window, the tab and window-list entry already exist, so AddTab and AddWindowListItem only run for fresh windows. If Restore fails on a reused window, I treat it like a failed new one: the same "Text exceeds memo capacity" error, then continue. Whether a failed Restore leaves the existing window's content intact still needs a look. A test should open a file, leave it unchanged, recover a record for that path, and check that the window count stays the same and the text is the recovered text. A modified window should still get a separate recovered window.